The desk test rig still opens the desk by passing a bare operator name and resetting a process-wide holder-state global before each run. It also finds controls by old numeric IDs such as 1011, 1012 and 1015. The desk now takes a logged-in session whose rights depend on who is logged in, and its widgets are known by object name. The rig should open the desk as a given account, granting administrator rights when that account is the administrator. Tests should reach controls by readable names so they stay correct and understandable.

Today the rig's open() resets the link state, sets g_holderState to HolderNone, and builds CDeskDlg from the dialogs, the clock, the reader and a plain operator-name string. Its helpers edit(), button(), list() and click() take integer IDs, and the convenience methods hard-code numbers: 1010 to connect, 1011 and 1017 for balance and card number, 1012 for the amount, 1015 for the record list. The desk constructor now takes a Session instead of a name. The holder state comes from the panel through m_panel.state() rather than the global. So the rig no longer compiles as written, and the global reset is probably pointless.

For open(), I keep the single optional string parameter so existing callers keep working, and rename it to account. I build Session{account, account == AdministratorName, Audit::ThisDesk()}, which means administrator rights follow only from logging in under the administrator's name. An empty default account is an ordinary operator without rights. That matches how a real login would produce a session, and it avoids another parameter that could disagree with the account. I add a one-line comment saying this, and include the headers for Audit and for the accounts module where AdministratorName lives. I drop the g_holderState line, since the desk now owns that state per panel.

For the controls, I switch every helper from int to const char* object names. That includes edit, button, click, press and book. control<T> already takes a name, as the other tests use it that way. The mapping follows the names the desk's form uses: connectButton, balanceEdit, cardNoEdit, amountEdit and recordList. The failure message in click() needs the id wrapped in QLatin1String for QString::arg, because arg has no overload that takes a char pointer. I considered keeping the integer IDs with a lookup table, but names are self-describing and match how the login and records dialogs are now addressed elsewhere.

Edge cases are few. If a name is misspelled, control returns null. click() guards that with QVERIFY2, which now reports the name. The other helpers would dereference null, as before. The lay() timing checks and the waits in press and book don't change in substance.

Callers across the desk tests must pass names instead of numbers. Other tests already read statusEdit, totalEdit and clockEdit by name through the rig. A test should pin down that opening as AdministratorName grants administrator rights and any other name does not. It should also check that a freshly opened desk starts with no holder selected, now that the global reset is gone. The existing flows (connect, lay, book) should keep passing, which confirms the name mapping is right.